The test helpers play their games on their own: they draw dice from a local random generator and apply throws, pick-ups and entries by editing the game state by hand. The record tests carry a second copy of the same logic. The program now throws its dice from a per-game seed and applies every move through one rules function. Test games should be played the same way, on seeded dice. A record from a test game should then replay on its own seed's dice and be refused on any other seed. Otherwise the tests check rules the game no longer uses.

Today `ThrowRandom` draws each face as `chance() % kDiceFaces + 1` from a `std::mt19937`, calls `AfterThrow` and records a throw move carrying the state's dice after the throw. `PlayedGame` loops while the game is not over and `RollsLeft > 0`. It calls `Enter` for entries and sets `state.Lying[die] = false` for each die the choice does not keep. The record test has its own `RandomMove`, which mutates the state the same way and gives up after 100 tries. None of this goes through `Played`, and none of it uses the dice source the game throws with. `Turn` now routes every move through `Played` and gets its throws from `NextThrow(state_, dice_, seed_)`. So these helpers both duplicate the rules and produce records that belong to no seed.

I want test games driven the way the real game is driven. A player only says which move it wants for a state, and a shared `PlayGame(player, SeededDice(), seed)` applies the move and supplies the throw faces from the seed. That is why both players return `Move::Throw({}, 0)` as a placeholder. I prefer this to keeping a test-only loop that calls `Played`, because the loop would still invent its own faces and could not be checked against a seed. I still need to confirm that `PlayGame` fills in the faces and stops asking once the game is over.

`ChoosingPlayer` turns the old single loop into one answer per call. It throws when nothing is thrown or the throw is already entered. When all dice are on the table, it asks `pick` once. An entry goes out through `EntryOf`; otherwise it stores the `kept` counts in `kept_`. On each call it walks only the dice still on the table, counting kept faces down, and picks up the first die whose face has no count left. When every remaining die is accounted for, it throws. After the first pick-up `AllOnTable` is false, so `kept_` stays in force and `pick` is not asked again mid-sequence. Whether a choice that keeps every die is then allowed to throw needs a look, since the rules may refuse that.

`RandomPlayer` replaces `RandomMove`. It chooses among throw, pick-up, undo and entry, and accepts a throw only if `CanThrow` allows it. Every other move it validates with `pyxaro::Played`. Throws are excluded from that check because their placeholder faces would fail it. Entries come from `EntryOf`, so their points already match. The player loops without a try limit, so it relies on the driver not asking it for a move once the game is over. If no legal move were left, it would spin, and I should check that `PlayGame` guarantees this.

`PlayedGame` keeps its signature apart from taking the function by value. It now plays on the dice of `seed` instead of a generator seeded with it, so callers that depended on particular faces may see different games. `OneThrowPerCategory` keeps its fixed faces but builds its moves with `ThrowOf` and `EntryOf` and advances with `Played`, so it no longer calls `AfterThrow` or `Enter` directly. The record test swaps `RandomMove` for `RandomPlayer(game)` played with `SeededDice()` on seed `game`.

The tests should pin down three things. A record parses back as written. It replays to the played state both without dice and on its own seed. Replayed on seed `game + 1`, it gives `std::nullopt`. The existing damage checks continue on these seeded records.